The sound stream fuzz target has no starting corpus, so the fuzzer must find a valid sound file on its own before it reaches the deeper reading code. It should be able to write well-formed seed files when asked: the plain file, and one with an extra chunk to pass over before the data.

The target already builds a well-formed file with Seed() and reads it through Read(), but nothing hands that file to the fuzzer as a seed. The other targets are getting an LLVMFuzzerInitialize hook that calls fuzz::WriteSeedsIfAsked, so I follow the same pattern here rather than check a corpus folder into the tree. It only writes when asked, so normal fuzzing runs stay unchanged. The first seed is Seed() as it is.

For the second seed I want the reader's chunk-skipping path. I insert a 12-byte LIST chunk, with a size of 4 and an INFO payload, at offset 36. In a canonical layout that is just after the RIFF header and the fmt chunk, so it lands before the data chunk. The RIFF size at offset 4 must then grow. I only rewrite its low byte, which is correct only if adding the 12 bytes carries nothing out of that byte into the higher ones. I probably need to check Seed()'s length. A test should confirm that both seeds read cleanly and give the same samples.